Window and timer names such as "UPDATE_FORM", "SpeedButton_UPD_EXIT" and "Timer_RUN" are written out as raw strings in the jig controller, in the V3 updater, in the update window and in the CLI. A typo in any copy fails silently, because nothing ties the copies together. Each of these names should be defined once and shared by every part that uses it.

In bootAndFlash, the giveUp lambda and the final outcome branch pass string literals to view_: "SpeedButton_UPD_EXIT" to setEnabled, "UPDATE_FORM" to showWindow, and "Timer_RUN" to armTimer. Execute repeats the same strings, and so do the V3 update helpers, the TUPDATE_FORM constructor that creates the widgets, and the CLI that looks for "Timer_RUN" among the armed timers. The view finds objects by name, so a mismatch between the creator and a caller just does nothing.

I'm putting named constants next to the ModeView interface. They are kMainForm, kUpdateForm, kUpdateExitButton, kRunTimer, kFiveSecondTimer and kResetPromptTimer, and both the controller side and the Qt window can reach them. The showWindow/armTimer comment will name them. In this function the change is only a swap: the logic and which branch does what stay the same. An enum would force a change to the interface's string parameters, so const char* constants are the less invasive choice. A test should check that a successful flash hides kUpdateForm and arms kRunTimer, and that a failure re-enables kUpdateExitButton.